The scan library's public names for decoded meters and its decoding entry points use an inconsistent, partly Italian/Hungarian style: Decode_Slave_Telegram, TSlave_MBus, SlaveList, Trova_Man. Callers such as the decode command-line tool, the scan engine and the tests read awkwardly. The names should follow the project's lower_snake_case functions and CamelCase types, and every caller should build against the new names.

In this file, the decoder class keeps a scan::SlaveList member named slaves_. When it handles a telegram that is not the first case, it clears that list, calls scan::Decode_Slave_Telegram with the first-of-slave flag set, and takes a const scan::TSlave_MBus reference at r.slave_index. It then hands that reference to the JSON list or to the text output. None of the behaviour needs to change, only the spelling. The function becomes decode_slave_telegram, the element type becomes ScannedMeter and the list becomes ScannedMeterList. The old names could be kept as aliases, but that would leave two vocabularies in use, so I'd rather rename them everywhere at once.

Because these names are public, the header, the decoder source and the helper it uses must change together. Trova_Man becomes manufacturer_letters and Decode_Data_Records becomes decode_data_records. The scan engine, the simulator test helpers and the unit tests follow as well. Field names like Secondary_Addresss and List_Var stay as they are for now. The existing tests should still pass unchanged apart from the names, including the manufacturer-letter expectations such as 0x0442 decoding to "ABB".